The test helper that parses the "wayland stats:" line printed to standard error only reads scale, buffer size, logical size, decorations and configures. The stats line now also reports a slot count, and tests need that value so they can check it.

Right now parsePrintedWaylandStats finds the "wayland stats:" marker in standardError. It runs std::sscanf with a format that ends at configures=%d, needs exactly 7 conversions, and copies the decorations token into a 16-byte buffer capped by %15s. The program's output now carries a slot count, and tests have no way to read it. So I extend the format with a trailing "slots=%d", write the value into stats.slots, and require 8 conversions. Because the count has to be 8, output without the slots field now makes the function return std::nullopt. I think that is right: a test should fail loudly if the field goes missing, not quietly get a default.

The format now expects a single space before "slots". In sscanf any whitespace in the format matches zero or more whitespace characters, so that stays flexible enough. PrintedWaylandStats probably needs a new slots member, and the code that prints the line has to emit "slots=" right after configures, in that order. A test should check that a line with slots parses to the right value, and that a line without it gives nullopt.